When a gzip stream is cut short, the text we get back depends on how big the caller's reads are. With small reads, text that zlib has already decoded but not yet handed out can be lost, and the truncation is reported too soon. A cut stream should give the same text and the same reason whatever the read size.

In gzip_source::read, the data stage checks raw_.available(). When that is empty and raw_.ended() is true, it reports fault(raw_end()) right away, without calling inflate again. zlib can still hold decoded output at that point: part of a long match or of a stored block that did not fit in the last read's room. A large read drains all of it before the input runs out. A read of one or three bytes leaves that text inside zlib, and it never comes out. So the text from a truncated member changes with the read size.

My fix is to refill only when the input is empty and not yet ended. Once the input has ended, it still runs, with no input. The end is reported only when that call yields nothing and has not reached Z_STREAM_END. Produced bytes still go through the crc and member_out_ as before. I would rather not try to ask zlib up front whether it holds pending output. Letting inflate answer by what it produces is simpler.

The test builds highly repetitive text, around 200000 bytes, so that long matches occur. It cuts the member at a third, at half and 12 bytes short of its end. For each cut it compares reads of 1, 3 and 4096 bytes against one large read, checking both the text and the status reason.